Batches exported from Chinese spreadsheets are often GBK, GB18030 or UTF-16, not UTF-8. slopecalc's --csv takes their bytes as they are, so a GBK 嵌固 can pass for other text or come back garbled, and a UTF-16 file fails in a confusing way. Error messages also echo paths, names and arguments raw, so stray bytes can reach the terminal. Users need a way to say the batch's encoding (--encoding), with rows read and written back in it. Text that is not UTF-8 should be refused plainly. The message after a stop signal should say which rows truly reached the output.

Today runCsv feeds the input stream straight to csv::Reader. Each cell goes to the calculator as whatever bytes it holds. The Reader skips a UTF-8 byte-order mark and nothing else. A UTF-16 export therefore looks like a header full of NULs and fails as an unknown column. A GBK cell is matched or parsed as if it were UTF-8. escapedForLine escapes control bytes, backslashes and quotes but copies every byte at or above 0x80 as it is. Many messages skip it altogether and concatenate path, name or arg directly, so an invalid sequence goes out on stderr unchanged.

Guessing the encoding would be fragile, so the user names it. When options.encoding is set, I wrap the input's streambuf in a decoding buffer and the output's in an encoding one, both in the encoding module. I move the body of runCsv into runBatch, which reads the decoded stream when an encoding is given and the raw one otherwise. Keeping one batch loop for both paths is better than sprinkling conversions through the cell handling. After runBatch, encoding.finish() has to report failure by setting badbit on out, so a bad tail is not lost. parseArguments rejects --encoding without --csv. It also rejects names encoding::known does not accept, and the message points to iconv -l.

Without --encoding, a cell that is not valid UTF-8 becomes that row's problem in the error column, naming the column and suggesting saving as CSV UTF-8 or passing --encoding. With --encoding it says the cell is not text in that encoding. Checking every cell with utf8::valid costs time. Most rows are numbers, so firstNotText first checks the record's raw text eight bytes at a time for any high bit and skips the cell scan when a verbatim record is pure ASCII. A foreign byte-order mark, now exposed by the Reader as foreignMark(), is a usage error that tells the user which --encoding to pass. Blank lines before the header are skipped instead of taken as the header.

escapedForLine now keeps complete UTF-8 sequences, using utf8::sequenceLength, and writes any other high byte as \xNN. I route every echoed path, column name, option and argument through it: openInput, the unknown and duplicate column and name messages, variant values, subcommands, the report path and the saved-input path.

The stop message claims "every row before line N is written", but with an FdOutput rows can still sit in its buffer when the stop drops them. I track each handed row against the sink's queued() size and settle them against written(). This lets me report the last row truly out, whether part of the next went out, and whether later rows were dropped. The WrittenRows must watch `sink`, the real output, not the encoding wrapper. If the stop interrupts a read and the Reader marks the record unterminated(), that partial record is dropped and reported rather than calculated. runSlopecalc should not then complain that stdout could not be flushed, because a stop drops on purpose what its reader does not take.

Smaller fixes go along with this. readInput passes false to readWholeFile so a pipe is read but still bounded, and uses the error's text(). Before a report goes to /dev/stdout or /dev/stderr, err is flushed as well as out. Tests should pin down that a GBK batch round-trips with --encoding GBK, that a GBK cell without it gets the error-column message, that a UTF-16LE mark produces the usage hint, that invalid bytes in a path come out as \xNN, and that a report to /dev/stdout lands after the results.